The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as long `pRead` and `memcpy` calls in the FAT32 backup code. Braced initialisers are written both as `T {}` and `T{}`. Trailing comments sit at uneven distances from their code, and some tiny functions are packed onto one line while others are not.

The code should be reformatted to one consistent style that an automatic formatter can apply and check. This keeps review diffs free of whitespace noise. Behaviour must not change in any way.

The FAT32 backup code works correctly. It just doesn't follow one layout. In `TraverDirEntry` the `std::memcpy` of the next directory entry from `m_dirCluster` is a single overlong line. The same is true of the `m_part->pRead` call in `ReadCluster`. In `ReadFatEntry` the `m_fatDevice.pRead` call is wrapped, but at a point that still leaves its first line too long. `EndDirectory` writes `tagFatDirEntry end {}` and `EnterDirectory` writes `DirPosition {cluster, 0}`. Both use a space before the brace, which other places in the codebase leave out. The validity check in `GetBootCodeInfo` breaks its `||` chain at an arbitrary spot. The same drift shows up in the tests and in the FAT32 structure header. Trailing comments there are padded to hand-picked columns, and one-line helpers like `Record` sit next to fully expanded functions.

The cause is that the project has no single enforced style, so each edit follows whoever wrote it. The fix I want is mechanical: run one formatter configuration over the whole tree and accept its output. I don't want to hand-tune individual lines. If I only fixed the lines that bother me in this file, the next edit elsewhere would bring the mismatch back. A tool-applied style can also be re-checked later. So these lines get rewrapped however the formatter decides.

That means the change is broad but shallow. The structure header's member comments end up aligned in a column two spaces after the longest member of each run, and the test files get their long `EXPECT_EQ` and `static_cast` expressions wrapped too. Empty constructor bodies collapse to `{}`, and short function definitions get expanded. Other source files not covered here are probably affected in the same way and still need a pass. I will keep formatting-only edits apart from any logic work, so the history stays easy to bisect.

The main risk is semantic drift hiding in whitespace, so I need to look at a few things. Breaking the `GetBootCodeInfo` condition at a new place is harmless because every term is joined by `||`, and no grouping or precedence changes. Removing the space in `tagFatDirEntry end{}` or `DirPosition{cluster, 0}` gives the same value-initialisation and aggregate initialisation as before. Wrapping the `pRead` arguments leaves their order intact: position first, then buffer, then byte count. Reflowed comments must keep their text, including the byte offsets in the boot sector layout such as `// 11` and `// 510`. Those offsets document the on-disk format and must stay beside the right fields.

For testing, nothing new is needed, because no behaviour changes. The existing suites must build and pass without edits to any expectation. That includes the data-set split cases and the parallel compressor round trips. To guard against drift coming back, the formatter's check mode should report no further changes across the tree once this is in place. Ideally that check runs wherever the build is verified, so future mismatches get caught early.